Closing the main window while an AVI export is running is not handled well. The export should be cancelled exactly as if the user had pressed cancel: no file left behind, no message shown, and the window closes once the export has stopped. With the real message loop, the process must then exit normally and free the single-instance lock. Failed writes are also uneven. An AVI failure names the file, but BMP and JPG failures do not, and none of them say why the system refused. Every kind should name the file and give the system's reason.

The export tests already drive Save_file_ActExecute with a scripted save dialog and record every message box. Nothing covers the window being closed in the middle of an AVI export. For write failures, the test only checks that the message starts with "error: Cannot write file" or "error: Unable to write output file". It checks for the target path only when the kind is avi. BMP and JPG messages can therefore leave out the file, and no kind has to state a reason. I want the message to be exact for every kind: the prefix, then " [" + target + "]: ", then strerror of the errno the case provokes. Writing under a plain file gives ENOTDIR, writing in /proc gives ENOENT, and the full disc gives EFBIG. The full disc is really a file size limit, so its errno is EFBIG rather than ENOSPC. The viewer's writers need to keep errno and format it this way, and that code still needs a look.

The closing case has two parts. The in-process test puts an 8-frame cine in place, answers the save dialog with an AVI in a fresh folder, and closes the form at progress value 3. After Save_file_ActExecute returns it checks: no messages, an empty folder, avi_exports_running back to zero, the task form hidden, no override cursor left, and the form eventually hidden. Cancelling cleanly and deferring the close until the export has unwound is viewer-side work that this test pins down.

That test cannot catch the worse failure, a process that keeps running after its window is gone. QTest owns the application, and QApplication::exec never runs. So I need the real main block and the real loop. A second executable would need its own copy of cine() and the fixtures. Instead the test binary gets a child mode: with "--close-during-avi-export" and a path as its only two arguments, main runs a function that builds its own QApplication and registers the codecs. It hooks the modal dialogs to print "box: " plus the text and answer Ok. It hooks the save-picture dialog to return the AVI filter index and the path. Then it calls run_main_block, with a run_loop hook that schedules a 40-frame export and closes the form at progress 3. Because of this, QTEST_MAIN becomes a hand-written main that does what QTEST_MAIN does after checking for the child argument, including the 96-DPI attribute and the source path macro.

In the parent, the child runs under the offscreen platform. The screen_size hook supplies 1280 by 1024 because the offscreen screen is smaller than the viewer asks for. XDG_RUNTIME_DIR points at a private temporary directory set to owner-only permissions, probably because Qt rejects a runtime directory with looser ones. That keeps the child's lock away from any real instance, and the parent can then lock runtime/zentavue.lock itself to prove it was released. If the child does not finish within 20 seconds it is killed, and the assertion message includes its output. I compare stdout to exactly "closing" then "ended", so any stray box fails the test. The exit must be normal with code 0, and the folder must be empty.

Edge cases: the close must happen while frames are still being written. Progress 3 out of 40 gives room, and the in-process run at 8 frames checks the same behaviour on a shorter cine. I use printf with fflush rather than qDebug so the lines reach the pipe in order even if the child is later killed. The header list gains QApplication, QLockFile, QMessageBox, QTemporaryDir, and the C errno, stdio and string headers. The QProcess include moves up with them.